Looking up a name case-insensitively in a folder that does not contain that exact spelling is slow in large folders. Every such lookup does far more per-entry work than comparing names. We need this lookup to stay cheap on big directories while returning exactly what it returns today: the first matching spelling in name order, with hidden and system entries still included.

When the exact name does not exist, `findSpelling` walks the folder with a `QDirIterator` filtered by `AllEntries | Hidden | System | NoDotAndDotDot`. It keeps the smallest case-insensitive match by name. To apply those type and visibility filters, the iterator probably has to query file information for each entry, so a lookup of a missing name pays roughly one metadata call per file in the folder. All I need is the names. So I plan to read the directory with `opendir`/`readdir`, convert each `d_name` through `QFile::decodeName`, and convert the folder path with `QFile::encodeName`. `QDir::entryList` with sorting would add the sorting cost the existing comment already rejects, and switching the iterator's flags would probably still involve lookups.

Reading raw entries means I filter "." and ".." myself, with a small check for dot names. Hidden entries come through unfiltered, as they did before. If `opendir` fails, I return an empty string. I must call `closedir` on the normal path. The tie-break stays `entry < first`, so the result is still the first spelling in name order. This relies on `dirent.h`, which is POSIX; whether this file is ever built for Windows still needs a look.

Tests should cover these cases:
- several case variants in one folder return the lowest in name order;
- a hidden matching file is found;
- an unreadable or missing folder returns an empty result;
- "." and ".." never match.